The install root treats a symbolic link anywhere in the install as "nothing there", but a file that is a hard link to something outside the install is used like any other file. Reading it reads the outside file. Writing, truncating or appending changes the outside bytes. Clearing read-only changes the mode the outside name shares. A regular file with more than one name should count as a link. It should never be read, written, truncated or have its attributes changed. Where a file must exist, only that name should be removed and a fresh file made, leaving the other name untouched.

On POSIX the install root spots a link in three places. `IsLink` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only `S_ISLNK`. `OpenReplacingLink` opens with `O_NOFOLLOW | O_CREAT` and tries to clear a link only when the open fails with `ELOOP`. `Attributes` rejects a result only when `fstat` reports a symlink. A hard link is not any of these. It is an ordinary regular file whose inode has another directory entry, possibly outside the install. It opens cleanly, never raises `ELOOP`, and reports `S_ISREG`. So every operation goes straight through to bytes and a mode that another name shares.

The only sign is `st_nlink > 1` on a regular file, so I make that the test. I limit it to `S_ISREG` because directories always have a link count above one, and because only files can be hard-linked here. I put the check in every place a symlink is already rejected. `Attributes` returns nothing for it. Plain opens (read, update, truncate) fail. In the replace-where-a-file-must-be path, the file is unlinked and the open retried, just as a symlink is, and that retry stays bounded by `kLinkClearings`.

Within `OpenReplacingLink` there are two distinct cases. If the open succeeds, I check the open descriptor with `fstat`, which judges the very inode I hold. If the open fails, it may be a symlink, or it may be a 0444 hard link that will not open for writing with `EACCES`. The `ELOOP` test alone would miss the second, so the failure path checks the name with `fstatat` for either kind. Unlinking on POSIX needs write permission only on the directory, so I never have to chmod the shared inode to get rid of the name. Chmod would change the mode under every name. I could instead refuse create and append outright, but that breaks the rule the code already follows for symlinks: a link counts as nothing there, and a new file takes its place. Nothing may empty or write the file before it has been judged. Any `O_TRUNC` reaching this open would cut the shared file first, so the truncation probably has to happen after the check, and the create and append flag paths need a look. `ClearReadOnly` has to refuse a second name too. Whether it goes through `Attributes` or its own open also needs a look.

There is another edge case. A test running as root can open the 0444 file for writing anyway. The descriptor check still catches that file, so both branches matter.

Other code has to change along with this. The Windows implementation needs the same rule, and deleting a read-only file there has to ignore the read-only attribute rather than clear it. The engine's link scenarios should gain hard-linked client and version files, and their check for no links in the install should also require a link count of one.

For this POSIX test I add `install/hard_link`, a second name of `outside/hard.bin`, and `install/ro_hard`, a second name of a 0444 `outside/ro_hard.bin`, both made before the outside snapshot is taken. Both join the list that must fail `Attributes` and the read, update and truncate opens. Create on `hard_link` followed by writing "new" must leave a regular file holding "new", with a link count of one both in the install and outside. Append on `ro_hard` must give a new file of size zero. `ClearReadOnly` on `ro_hard` must fail and leave the outside mode at 0444. These run under both resolutions.